When the no-trade band would snap every trade back, so the result is just the current book, the optimizer still returns a SolverFailed error if the solver's own point broke a bound by more than the tolerance allows. The rough point never reaches the user in that case, because nothing is traded. The hold case should return the current book unchecked, whatever the solver's point looked like. The bound check of the solver's point should apply only when a book is actually traded. As things stand, users who hold their positions get spurious solver failures.

Today `finish_optimization` cleans the solver's answer into `w`. Its first step is `first_breach` on that point with `solver_point_slack`, and any breach goes out through `rough_point`. Only after that does it run `snap_small_trades` and test `holds_current_book`. The comment there argues that snapping may hold the current book "on its strength" and so should not get credit for a rough point. That reasoning punishes the user for a point we then discard. If every trade snaps, `w` becomes an exact copy of `w_current` and the cash comes from `held_cash`, so the rough point has no effect on the result. The hold case is already documented as returning the current book unchecked once the solver's point passed, even when the book breaks a cap.

My plan is to keep a copy of the solver's point, say `point`, before snapping, and run the snap and the hold test first. In the hold branch I copy the book and return without any check. In the traded branch I first run the existing check of `point` with `solver_point_slack` and `rough_point`, then the post-snap re-check with `stranded`, as now. I considered checking the snapped `w` instead of the raw point, but that would blame or excuse snapping for where the solver stopped. The traded path must still report the solver's breach as the solver's, even when snapping happens to pull the worst weight back inside a bound. The order of the messages on that path stays the same.

The header comment in the other file describes the order as clean-up, bound check, snapping, hold case. It needs rewording so the hold case comes before the point check, and so the point check is scoped to a traded book.

For the edge cases in `BoundCheckOfTheSolversPoint`, the existing "rough point inside the band" case uses band 2.0 with every trade inside it. Under the new order it holds and returns "ok", so I keep it under a new name, "rough point the band holds", and add it to the held check in the loop. A separate case still has to pin the refusal when snapping only partly rescues a point. With band 1.55, asset 3's -1.5 snaps back but asset 2's 1.6 trade does not. The book is traded, and the message must still name weight -1.5 on asset 3 as a rough point. "Cash before anything snaps" and "snapping strands weight" should keep their texts.

`HoldCaseCopiesTheCurrentBook` leaned on the old order. The held cases had to pass the point check, so the test widened `cash_max` early. The long/short case also widened `gross_max`, `net_max` and `sector_caps`. None of that should be needed once holding is unchecked, so I drop it. `cash_max = 0.5` moves down to the "narrow" case. With the NaN tolerance the slack is the 1e-9 floor, so a 5e-9 move is a trade and its point is checked. With weights summing to about 0.8, it needs room for cash.

The "over" case should test the new rule directly. With tolerance 1e-8 the slack is `fmax(1e-7, 1e-9)`, which is 1e-7. A solver point equal to the book {0.5, 0.5000005} then overshoots `cash_max = 0` by 5e-7. The old order would refuse it unless the point-check slack grows enough with the largest |b| of `rhs`, which I still need to confirm. The new order must return it held, with cash clamped to 0 in long-only mode. The long/short hold at {0.9, 0.6} should give cash 1 - 1.5 with default caps.